The test suites each make their own temporary folders. The generator tests have one scratch-folder class, the render tests another, and some tests build folders by hand from a process id or a fixed name and clean up in TearDown or at the end of the test. Those hand-made folders can clash or be left behind. I want one shared scratch-folder facility that every suite uses.

Right now the forgemap test helpers declare their own non-copyable TempDir with path() and operator/. The render test helper has its own TempFolder built on mkdtemp with a "rendertest" pattern. FileIoTest calls mkdtemp in SetUp. GifPictureFile names its folder after getpid(). The PfoFile test uses a fixed "mapvista_pfo_test" folder and removes it only at the end, so a failed assertion leaves it behind. These are the same idea written several times, and the hand-made ones are fragile.

I'll rely on pud::testing::TempFolder, which I expect in common/tests/temp_folder.h. Forgemap's test header and the render helper header will pull it in with a using-declaration, so call sites keep writing test:: and only the type name changes in this file and in the other suites that used TempDir. Its interface needs to offer path() and operator/ with a string, as TempDir did. I still need to check that it stays non-copyable. FileIoTest can keep its dir member by taking folder.path(). Tests such as InstalledWhenTheDataLiesOnlyInShare, which make a folder per loop case, should still get a fresh, empty folder each time. The test to pin down is that each instance gets a distinct folder that is gone after the instance is destroyed.